Several dialogs each define their own private one-line helper that turns a UTF-8 string literal into a QString. The name search dialog (TFrHinFnd) is one of them: its title, labels, buttons and its "not found" message all go through a local copy in an anonymous namespace. The same helper is repeated in the item setup, range calculation and overwrite-fields dialogs. This duplication is noise, and any fix to how Japanese UI text is converted would have to be made in many places. The goal is one shared conversion that every dialog uses, with the visible text unchanged.

Right now this file opens an anonymous namespace with a function `s` that just returns `QString::fromUtf8` of its argument. The constructor uses it for the window title, the "検索文字" label, the case-sensitivity checkbox, the three buttons and the radio group caption. `search` uses it for the " が見つかりません。" tail of the not-found message. The same one-liner sits in at least three other dialogs, in the item setup dialog, the range-calculation dialog and the overwrite-fields dialog. That is a copy in every translation unit where it is needed.

I'll drop the local definition and use a shared helper named `u` from a common platform header, `platform/utf8_text.h`. The other dialogs already move the same way. I'm not putting it in `dialog_parts.h`. The conversion is not a dialog concern, and files that don't use dialog parts also need it. I'm also not switching to `QStringLiteral` or `u""` literals. Some callers pass runtime `const char*` values, such as the catalogue captions and the `kKei1Items` and overwrite-item tables, so a function taking `const char*` is still needed. Keeping the same signature makes this a mechanical rename with no change in behaviour. After this the anonymous namespace here would be empty, so I'll remove it entirely.

One thing to watch is that the radio group items are still passed as bare `const char*` literals to `radioGroup`. They stay as they are, and `radioGroup` probably does its own UTF-8 conversion, so they are unaffected. The `QStringLiteral` object names also stay. The half-width katakana "ｷｬﾝｾﾙ" must pass through byte-for-byte. That holds as long as the shared helper is really `fromUtf8`, which I should confirm in the header. I also need to check that nothing else visible in the `nm` namespace is already called `u` and would clash.

A test only needs to pin down the user-visible text. It should open the dialog and assert the window title, the button texts (especially the half-width Cancel) and the checkbox caption. It should then run a search that fails and check the information message reads the quoted query followed by " が見つかりません。".